Several files each keep their own private ASCII lower-casing helper. The file-system code has a LowerAscii for narrow strings. The control classes have a FoldCase, and the window registry and the remote-window lookup each have a Lower, all for UTF-16. These copies can drift apart. Case-insensitive comparison of class names, list items and mount paths should come from one shared place so it behaves the same everywhere.

Right now the file-system code defines LowerAscii in its anonymous namespace, as a char overload plus a std::string_view overload. It is used to build the DeviceKey for each mount in MountFolder and the lookup key in HostPathLocked, so mount matching ignores ASCII case. Three other files carry nearly identical u16string loops that fold only 'A' through 'Z'. Those copies are FoldCase in the control procedures and Lower in the window-class and remote-window code. I want one LowerCase in core/Strings.h, overloaded for narrow and UTF-16 text. Each file then includes that header and drops its local copy. A shared template is tempting, but plain overloads keep the calls unchanged, including the ones that pass a const char16_t* or a u16string.

The important constraint is that the behaviour must stay ASCII-only. Mount keys stored by MountFolder and keys computed in HostPathLocked have to match exactly. The registry keys in the window code are compared against LowerCase of stored class names, and socket paths are hashed from the lowered class name. If the shared version folded more than ASCII, saved hashes and sorted list order could shift. Tests should pin down a few cases. A mount registered in one case should resolve a path given in another case. Non-ASCII letters and the U+F05C private-use character should pass through unchanged. FindString and sorted insertion should ignore ASCII case. I also need to check that no other file still declares a local Lower that would clash with the new name.